Every Modbus poll pushes samples keyed by each point's tag name, so the tag store probably has to look the name up again for every sample. Modbus writes should reach the store without that repeated name lookup, as the simulator's writes are meant to.

Today ModbusSource::blockRead walks each block's point indices and builds a TagWrite from point.tag plus a TagSample. The sink then probably has to map that tag name to its entry every time, on every block of every poll. The set of points is fixed once settings_ is built in the constructor, so the name-to-id mapping can be done up front. I'll call sink.resolve(point.tag) once per point in the constructor and keep the results in tagIds_, in the same order as settings_.points. I index by point position rather than building a map keyed by tag, because block.points already carries that index, and a lookup by position costs nothing.

In blockRead the write then leaves the name empty and carries tagIds_[index] in the third field. This depends on TagWrite accepting an id and on the sink using the id when the name is empty, which still needs a look. The simulator gets a matching tagIds_ member. A test should show that a poll updates the correct tag for every point, including when points are spread over several blocks, and that a repeated or gapped address still maps to the correct id.